The application has wizards for frequency and level calibration, but none for flatness calibration. A user cannot measure a new flatness correction table for the instrument and keep it. We need the flatness wizard wired to the instrument. It should run the measurement with progress, let the user cancel it with nothing kept, and store a finished table and switch it on. It should also report whether the run was stored, not stored, lost or left without a connection.

CalibrationHosts currently serves the frequency and level wizards. It holds the controller, a save callback and a const reference to the FlatnessCorrection, which it only reads because the level calibration reads levels as the correction shows them. To serve a flatness wizard it has to implement the FlatnessCalibrationHost interface: start a run with progress and finished callbacks, and cancel one. Storing the result means writing into the correction, so the reference and the constructor parameter both lose const. The caller that constructs CalibrationHosts needs a look to make sure it passes a mutable correction.

I keep the running BandCalibration in a unique_ptr member. Cancelling then just resets it, so the partial table dies with it and nothing is stored. The finished callback maps CalibrationEnd onto FlatnessRunEnd. Done becomes Stored only if a table exists and correction_.Store accepts it, and NotStored otherwise. Lost and NotConnected map straight across. Cancelled returns without calling finished, because the wizard asked for it. Tests should pin that cancel stores nothing, that a rejected Store reports NotStored, and that a cancelled run gets no finished call.